Opening the delete sheet for an archive is slow. Before the sheet appears, it counts the archive's files that are missing from this Mac, and that check asks the file system about every file. For a large archive the dialog hangs before it shows. The sheet should open at once, with the warnings and the charge it already knows. The missing-files warning should appear when the count is ready, and deletion should stay unavailable until then.

Today `makeConfirming` reads `model_->warnings()` once while the sheet is built, and the comment there says why: the missing-file count asks the file system about every file of the archive. So building the sheet blocks on that walk. The model now has `countMissingFiles()` and a `missingFromMacCountChanged` signal, so the sheet can start the count after it has built itself. Until the count is in, `warnings()` returns only the later-archive warnings. I also take `canDelete` as keeping "Sign in and delete" disabled until the count is in, though that rule lives in the model. The charge needs no file walk, so I work it out once from `earlyDeleteCharge()` with the static `chargeText`.

The warnings can't be appended in place, because they come back as one list. Instead I keep a container widget, `warnings_`, with its own `warningsLayout_`, and a `showWarnings()` that clears the layout and refills it. It runs once in the constructor and again on each count signal, followed by `fitHeight()`. Two details matter. A Note added to a sheet that is already visible has to be shown explicitly, or it waits for the event loop. An empty box would still take its spacing in the column, so I hide it when there are no warnings. The header only needs the new members, the declaration and a forward declaration of QVBoxLayout, plus updated doc text. Tests should check three things: the sheet opens before the count finishes, the missing-files warning appears after the count signal, and "Sign in and delete" stays disabled until then.